On namespaces formatted to keep per-block metadata in a separate buffer, read, write and compare commands are sent to the device without any metadata buffer. The command's metadata pointer then stays 0, so the device may move metadata to or from bus address 0. This affects the regular I/O path, raw I/O commands sent through the generic command runner, and the workload generator. Metadata for these namespaces should travel through a buffer of its own that is large enough for every block. Requests whose metadata buffer is too small should be refused up front with a clear error.

Today NvmeQueueManager::SubmitWithTick always calls spdk_nvme_ctrlr_cmd_io_raw with only a data buffer and its length. The read/write path goes SubmitIo → SubmitWithTick, and SubmitGenericCommand calls the same raw entry point for I/O queues. Neither path has a way to hand the driver a metadata pointer. On a format with interleaved metadata that does not matter, because the metadata sits inside each sector buffer. On a format with separate metadata, the command's metadata field stays zero, and the device would DMA metadata at address 0. The fix is to carry a metadata buffer down to the driver through spdk_nvme_ctrlr_cmd_io_raw_with_md.

I will give SubmitWithTick an extra metadata argument. It keeps using the plain raw call when that argument is null, so the interleaved and no-metadata cases keep the exact call they make today. DSM never carries metadata and passes nullptr. In SubmitIo I pick the metadata pointer from ctx->meta only when ctx->ns is set and its GetMetaBufferSize() is non-zero. That method is on the namespace context, so this file needs the namespace_ctx header. I am relying on the I/O manager to have checked the buffer before we get here. Once CheckReadWrite refuses any request whose ctx->meta is missing or smaller than num_blocks times GetMetaBufferSize(), dereferencing ctx->meta in SubmitIo is covered. That ordering deserves a look, though: SubmitIo must not be reachable for reads or writes without going through CheckReadWrite.

For generic commands I could mirror the null branch. But SubmitGenericCommand already passes a plain buffer and size, and the _with_md variant takes a null metadata pointer, so the I/O-queue branch can call it unconditionally with ctx->metadata's buffer when present. Admin commands keep spdk_nvme_ctrlr_cmd_admin_raw. The generic runner has to allocate that metadata buffer. It does this only for queue ids other than 0 and for read, write and compare, sized by block count times the metadata buffer size. With PRACT and 8-byte PI that the controller inserts or strips, nothing moves through a metadata buffer, so its length is zero. A failed allocation must abort the command the same way a failed data buffer does. DmaBufferSize should take a 64-bit size, since metadata lengths are computed in 64 bits.

The callers need matching updates. NvmCmdRunner currently builds a zero-sized meta context, and it should size it from the namespace and the block count and abort if allocation falls short. The multi-range access pattern generator reports GetMaxMetaSize() as 0, so whatever allocates from it gets no room. It should report the separate metadata of its largest transfer per range. I compute that as the range's maximum transfer divided by the sector buffer size, times the metadata buffer size.

For edge cases, a namespace with GetMetaBufferSize() of 0 must behave as before: no check, no metadata pointer. A ctx->ns of null must not be dereferenced in either the check or SubmitIo. A meta buffer that is present but too short must be refused, not just a missing one.

A test should run on a namespace formatted with separate metadata, 8 bytes per block. A two-block write with no metadata buffer must come back as kIoOpsInvalidRequest with the error "Metadata buffer is too small for the number of blocks". The same write with a 16-byte metadata buffer filled with a known byte must succeed, and reading the block back from the simulator must show that byte in the metadata bytes after the data.